Switching the VST3 bypass on cuts the output to silence at once, which clicks. The plug-in is then left holding whatever it was playing: releases that arrive while bypassed never reach it, so when bypass goes off, old voices come back or notes hang. Bypass should instead fade the output out over a few milliseconds and then tell the plug-in, once, to forget what was sounding. Switching bypass off should resume at full level immediately, or fade back in if the fade was still running. MIDI should still pass through while bypassed.

Today RenderPieces treats bypass like the not-set-up case. When `bypassed || blockSize <= 0 || mScratch.empty()` holds, the host's outputs get silence and each incoming MIDI message is sent straight out; ProcessBlock is never called. The existing test pins exactly that: no block sizes recorded, nothing in `midiIn`, zeros in the output, and the note-on echoed at its offset. The jump from full level to zero is a click. Because the plug-in sees nothing during bypass, it keeps its voices and never hears the note-offs, so turning bypass off resumes stale state or leaves stuck notes.

My plan is to keep rendering normally while the bypass is on but not yet faded out. After ProcessBlock, and after any exception zeroing, I scale the piece's outputs by a ramp in a new FadeForBypass helper. It returns true once the level reaches zero within the piece. At that point I set an audio-thread flag `mBypassFadedOut`, call a new `OnBypassFadedOut` hook on the processor, forward the block's remaining MIDI, and return. The host's channels already start silent, so the rest of the block needs nothing more. The early silent branch then applies to bypass only when it is on and has faded out. The fade length is the sample rate times `kBypassFadeMs` (5 ms), rounded, and it falls back to one sample if the rate is not finite or not positive.

I considered fading back in when bypass goes off after a completed fade, but it isn't needed. The hook has told the plug-in to forget what sounded, so processing restarts from silence and can begin at full level. On that transition I clear the flag and reset `mBypassLevel` to 1. The in-between case is bypass going off mid-fade. There the plug-in still holds its sound, so the level climbs back at the same per-sample step rather than jumping.

MIDI during the fade needs care. New notes shouldn't start, so every message is passed through with SendMidiMsg. Releases, meaning note-off or note-on with velocity zero, also go to ProcessMidiMsg. Otherwise a key released during the fade would be held in the plug-in if bypass went off before the fade ended. Because the loop now queues output messages, `firstOut` has to be captured before it. Otherwise the pass-through messages, whose offsets were made piece-relative, would miss the `+= start` correction.

Besides the header additions, the test plug needs a constant `level` mode so the ramp is easy to check, plus an override counting hook calls. The hook's documentation belongs on IPlugProcessor as a noexcept virtual with an empty default. The controller's bypass parameter reading of 1.0 should be unaffected.

The test should send bypass on together with a note-on and a note-off in a 32-frame block at 48 kHz. Both events should appear in the output, but only the note-off should reach the plug-in. Over that block and six 64-frame blocks, every sample should equal 0.5 × max(0, 1 − (i+1)/240). The hook should fire once, and exactly five blocks should be processed, because the fade ends in the fifth. Bypass off should give full level on the first sample and one more processed block. Then bypass on for 64 frames and off again should start at 0.5 × (1 − 63/240) and reach full level by sample 63, with the hook count still at one.